The simulator answers at the reader's rate but gives no way to feed it scan data while it runs. I want to type lines of the form "scan CODE TEXT" on the simulator's standard input and have that data go through the reader's configured rules. That way rule behaviour can be exercised by hand or from a script.

Today main builds the engine, reports any error from that step and exits with status 1, and then opens the pty. After that it answers until SIGTERM or SIGINT, when it removes its registration. Nothing reads standard input, so the only way to make the reader produce data is whatever the engine generates by itself. I want scans to pass through the same rule processing a real reader applies, not get written straight to the pty. So the hook has to be given the engine, and it belongs in a small RuleScan unit rather than as more parsing inside main.

I install the reader right after the engine is built and before the pty opens. That way it exists before any client can connect, and a failed engine setup never starts it. Still to settle: how the reader runs alongside the answer loop (probably its own thread, which needs a look at the engine's locking), what happens at EOF on stdin, and how malformed lines are reported. Shutdown on a signal must still remove the registration. Tests should pin down parsing of "scan CODE TEXT", including text with spaces and lines missing parts, and check that the rules change the output.